Exporting a long word list from the window is slow, and the benchmark for a 1000-entry export does not measure only the export. The page width should be measured quickly and the way the desktop's text extent measures it, by summing character advances without kerning. The benchmark should time only the work that clicking Continue triggers.

The export dialog measures the page width by running QFontMetrics::horizontalAdvance over the whole text of each line. I am replacing that with a per-dialog line-width function. It sums each character's advance and keeps a shared cache, because a page has few distinct characters. Skipping kerning is intended, since it matches the desktop text extent. The window test then stops building its own font metrics and takes the measure from the dialog through lineWidth(), so its expected bytes use the same widths as the real export.

To see the gain, the Export1000InWindow benchmark has to time only the export itself. Right now the ExportDialog lives on the stack inside the loop. Its destructor runs at the end of each iteration while timing has resumed, so teardown counts as export time. I will hold it in a std::unique_ptr and reset it inside a PauseTiming/ResumeTiming pair. Setup already works this way. The extra pause per iteration adds a little overhead, which is acceptable. The benchmark calls findControlAs<QAbstractButton>, so I will include QAbstractButton directly. The check that export.html exists stays.